Clip classes are plain integer constants today, so a class silently mixes with station numbers, clip indices and frame counts, and nothing stops a wrong value from compiling. Clip classes should become their own type that the compiler keeps apart from other integers. Annotation files and pool selection must behave exactly as they do now.

Right now the PoolMask constants are built by shifting 1u left by a ClipClass value, and buildPool's comment says the bit number is taken modulo 32. That only works because the classes are bare integers. Once ClipClass is a scoped enum, the shift no longer compiles, and code that passes a class where an int is expected fails too. I don't want a cast at every use site, so I'll add a classBit helper that makes the mask bit and a classNumber helper that gives back the integer. The masks then read classBit(ClipClass::Song) and so on, and the comment refers to classBit instead of the modulo rule. I still need to check that classBit behaves correctly for any class number a catalogue file can hold.

The change spreads beyond this header. The test disc plan and the demo station table should take ClipClass directly. Building a title with std::to_string needs classNumber. ClipAnnotation keeps an integer clipClass, so tests construct it with classNumber. Clip comparisons should go through an accessor such as kind() rather than the raw field. Tests should check that each mask keeps its old bit value and that pools still pick the same clips.